Traced paths hold their segments in a vector that grows one push at a time from a small reserve. Long paths therefore end up with scattered reallocations and leftover spare capacity, which adds up across many stored paths. Each finished path should hold its segments in one block of exactly the needed size. A path cut part way, or shown while still under way, must still show every segment traced so far.

Today `begin` reserves 16 slots in `path.segments`, and `step` pushes each segment straight into the path. A path that grows long reallocates repeatedly and keeps whatever slack the last growth left behind. Since many `TracedPath`s are kept, that slack is wasted memory. My plan is for the walker to gather segments in its own `m_segments` vector, which is reused from path to path. A `flush(path)` then appends to the path whatever it does not hold yet. Flushing once when a path finishes gives the path a single insert of the exact range. I considered a `shrink_to_fit` on the path's vector afterwards, but it is non-binding and copies again anyway. The segment index that `step` returns now comes from `m_segments.size() - 1`. That keeps parent links the same, because the walker's buffer always holds the whole current path.

Edge cases come next. `flush` appends only past `path.segments.size()`, so calling it more than once is fine. That covers the Tracer flushing the path under way when `run` runs out of budget, then again when the path completes or when `cutEverything` cuts it. `drop` is now a real function. It clears the stack and the buffer, and it frees the buffer when its capacity is over 1<<16 so that one huge path does not pin memory. `begin` calls `drop`, and `swap` also has to exchange `m_segments`. Tests should check that segment contents and indices match what they were before. They should also check that a partial run followed by completion gives no duplicates, and that a cut path keeps its flushed segments.